The ASCII-only upper-casing used to make case-insensitive keys is implemented more than once: the hover hint has its own copy, and the help list has another. Keys must agree everywhere, so the project should keep a single shared helper rather than duplicates.

In the hover hint file, HintKindLine upper-cases the first word with a private upperAtoZ in an anonymous namespace. That function maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other character unchanged. It then compares the result against keywords such as "VAR" and "CONST". The help list keeps a near-identical public UpperAtoZ for its ItemsIds keys. If one copy changes and the other does not, hover hints and help lookup could key names differently, especially for non-ASCII letters.

I am switching HintKindLine to AsciiUpperCase from editor/text_case.h, the shared helper the help list is also moving to, and deleting the local copy along with its anonymous namespace. I use the ASCII-only helper rather than QString::toUpper, because toUpper would also change non-ASCII letters and break the current keys. A test should check that mixed-case input such as "var" and "Const" still gives the same line numbers, 598 for VAR, and that non-ASCII letters are left unchanged.